When a serial port is already held by another program, opening it fails with a bare "device busy" reason. The user is left guessing which program to close. The refusal should name the program holding the port, for example "minicom (process 812)", so the user can close it and retry.

Today PosixSerialDevice::open sets TIOCEXCL on the descriptor, so a second opener gets EBUSY. TCommPort::open then throws ECommError with only the code, errno and device name. describe() can add the system reason and the owning group, but it has no way to say who holds the port. The descriptor cannot tell us that, and root gets past TIOCEXCL anyway. So I will take a lock file in the lock folder that names our process, and add an exclusive flock. That stops root too, and on EBUSY it lets us read back the holder. The device layer records the holder as a refusal string. SerialDevice gets a virtual open_refusal() that defaults to empty, so other devices need not change. ECommError gains a holder field that describe() appends as "(in use by …)".

The test opens the same pty twice through two TCommPort objects. It checks that the second open throws with EBUSY. The "(in use by " text is checked only when the lock folder is writable, since otherwise no lock file can name the holder.